The game's menu buttons should play the click sound, but today the game does this by reaching into the menu's internal state. It swaps each known button's click action for its own and remembers the old one. It has to keep an exact list of every button, and it must re-hook after the key bind editor builds new rows. Any button added later and not listed goes silent. The menu should itself tell the game whenever one of its buttons is activated, before the button acts, so that every button clicks without the game knowing the menu's insides.

Right now the sounds code includes menu_internal.h and walks a hand-written list of MenuState fields: resume, app settings, video, audio, key binds, exit, the switches, the back buttons and the two keybind arrows, plus every KeybindRow's key_sprite. For each button it saves the original on_click in a heap-allocated MenuClick record kept in game_sounds.menu_clicks, then sets on_click to click_then_act. That function plays the click, looks the action up again by linear search, runs it, and re-hooks everything, because opening the key bind editor adds rows. The hook also has to spot a new sprite sitting at an old sprite's address. This is fragile. The list is duplicated knowledge, the records leak unless tests free them, and the lookup happens on every click.

The root problem is that the menu has no notion of "a button was activated" that anyone outside can observe, so the game has to impersonate the buttons. The menu is now getting a single click hook, set with menu_set_click_hook and called through menu_report_click. Each button's on_click is wrapped as menu_button_click<action>, which reports and then acts. With that, the sounds side shrinks to a one-line callback, click_menu_button, that calls game_play_click. game_sounds_start installs it in place of game_sounds_hook_menu. I prefer this to keeping the wrapping and just making the button list more complete. Any list on the game side drifts as the menu changes. A hook owned by the menu covers the keybind rows and arrows automatically, since they are built with the same wrapper. Nothing needs to be redone when the editor rebuilds.

Everything the old approach needed now goes away. That means the MenuClick struct, action_of, click_then_act, hook and game_sounds_hook_menu here, plus the menu_clicks PtrList and its ptrlist include in the header. Also gone are the includes of menu_internal.h, scene.h and initializer_list, with menu.h used instead. The header comment on game_sounds_start should say the clicking comes from the menu's click hook. The game sounds test teardown no longer clears menu_clicks. Its no-device test should check that menu_state.click_hook is still null, rather than that resume_button->on_click is still menu_resume.

Ordering is the subtle edge case. The click must come before the action, exactly as click_then_act did, because Exit requests a quit and Back closes a page. The menu's wrapper reports first, so that holds. If no device opens, game_sounds_start returns before installing the hook, so the menu stays silent and untouched. That matches "does nothing more". The callback ignores its Sprite argument, which is fine since every button makes the same click.

The menu tests should pin down several things. Every button reports exactly once per activation, with the button's own sprite, and before it acts: the menu is still open and no quit has been requested when Exit reports. Opening the pause menu with Escape reports nothing, and neither does clicking the bare panel. The keybind rows and both arrows report too, with enough extra bindings registered that the arrows show. The sounds test keeps checking that without a device the hook is never set.